The service panel redraws every process row on each status update, and a healthy service sends one every second. Even when nothing has changed, each row's state text is translated again, its port is formatted again and its label text is set again. That is wasted work on a timer, and it can cause needless repaints. When the connection state and the process list (names, ports, running flags) match the last update, the rows should be left untouched. Switching the interface language must still redraw them in the new language.

Right now `applyStatus` copies the incoming status into `lastStatus`. It then loops over `kRows` rows. For rows inside the process list, it sets the name, the port (or "--" when the port is below 1), a translated "Service running"/"Service not running" string, and a colour style. Style changes already go through `setStyleIfChanged`. Rows past the list are cleared only while connected. All of this runs on every update, even when the list matches the previous one. The rows depend only on `connected` and, for each process, on its `name`, `port` and `running` fields. So repeated identical lists redo the `tr()` calls, the `QString::number` formatting and the `setText` calls for nothing.

I plan to compare the new status with `lastStatus` on exactly those fields before overwriting it. The process lists are compared element by element with `std::equal` on both ranges, so a difference in length also counts as a change. If everything matches, the row loop is skipped. I am not comparing the whole `Status`, because it probably carries other fields, such as running time, that change every second and would defeat the check. I am also not caching per label. One comparison at the list level is simpler, and it matches the offline rule that only covered rows are redrawn. The header and the connected section after the loop still run as before.

Skipping the loop is only valid if the rows were actually drawn from that status. At startup, `lastStatus` may already equal the first real status, for example a default disconnected one with no processes. That would skip the first draw. So I need a `rowsDrawn` flag, set after the loop runs, and the skip requires it to be true. `retranslate` is the other case: it replays `lastStatus` to pick up new strings. Because the statuses match, it would skip the rows and leave the old language on screen. It already resets `lastHeaderState` to -1 for the same reason, so I will clear `rowsDrawn` there too. The flag still has to be declared in the header, initialised to false.

Tests should pin down several things. A second identical status must not change the row labels; a test can check this by editing a label between calls and seeing the edit survive. A change in only a port, a name, a running flag or `connected` must redraw the rows. Adding or removing a process must redraw them too. The first status after construction must always draw, even when it equals the default. `retranslate` must redraw the rows even when the status is unchanged.